Path planning for a vehicle actor breaks down near nodes that move by themselves, such as the gym's elliptical trainer. The floor plan differs every time it is read, so the walkable meshes are rebuilt on every plan. Within one plan, the turning-room check can even work on a different floor than the route. I want one plan to see one consistent floor, and meshes reused while nothing on the floor has really changed.

Today `WalkableMeshes::For(tree, parked, clearance)` calls `GatherFloorPlan` on every call and compares the result with the stored plan. If anything differs, it clears `meshes_`. `PlanPath` calls it twice: once for the actor's clearance, giving `floor`, and again for `TurningRoom(w)` in the `GiveRoomToTurn` check. A swinging node lands in a new place between those two calls. The second call then clears the cache, and the mesh `floor` points at is probably owned by `meshes_`, so it is dropped while `floor` is still in use. The two meshes also no longer describe the same floor. Keeping the old `For` and caching harder would not help, because gathering the plan is exactly what reads the swinging node.

So I split reading the floor from picking a mesh. `Take(tree, parked)` gathers the plan, adds the parked vehicles' boxes, and gives up old meshes only when the tree or the plan really changed. `For(clearance)` then serves meshes from that one plan. `PlanPath` calls `Take` once with `ParkedVehicleBoxes(actor)`, and both the route mesh and the turning mesh come from the same snapshot. A missing `walkableMeshes` now fails straight away, which is the same outcome as the old null `floor`. The new `For` keeps the old promise of null with a message when no mesh can be made, and `Made` now refers to the plan taken last. Any other callers of the old `For` still need a look. The gather side also changes so that a node with a motion player counts as its full turning square, which keeps the plan equal from one call to the next. A test should plan a path beside a swinging trainer and check two things: the meshes are not rebuilt between plans, and the turning check uses the same plan as the route.